When opening the JTAG cable fails, the driver prints the failure text from other code straight to stderr. That text, such as a cable factory error, can carry raw control or escape bytes that act on the user's terminal. Every driver complaint should reach stderr escaped, with the same prefixed format.

Right now ZOLVANE_JtagOpen calls drivers::CableFactory::Make, and on failure writes "ZOLVANE_JTAG: " plus the error string to stderr with fprintf. The string comes from elsewhere and is not filtered, so any escape sequence in it reaches the terminal unchanged. The same raw fprintf pattern appears in VirtualCable, and UsbBlasterCable has its own local Complain. Patching each site with its own escaping would spread the logic around. I would rather add one shared drivers::Complain(prefix, text) in a common header that does the prefixing and escaping, and have every site call it.

In this file that means one call, drivers::Complain("ZOLVANE_JTAG", error). I can drop <cstdio> only if nothing else here still uses it, which I need to check. Since this entry point must not let an exception escape to the caller, Complain itself should not throw. A test should feed text containing ESC, OSC and BEL bytes and assert that stderr holds their \xNN forms and no raw ESC.